When a database lives on a shared server, the data window shows rows exactly as it last read them, and it never notices other users' committed edits, inserts or deletes. The grid should follow those changes live, one row at a time. If the server drops, the window should keep working with what it has read.

Today DataControl only learns about row changes from its own Refresh and its own writes. The recordset goes stale as soon as another user commits anything. The database layer is gaining a listen() that returns a change feed, or null for a file back end. So DataControl should hold that feed and watch its socket with a QSocketNotifier. A polling timer would add latency and load for no gain. The feed only needs restarting when Refresh opens a different database. For each change on the shown table, I ask the recordset which row it maps to. Then I emit rowChangedElsewhere, rowInsertedElsewhere or rowRemovedElsewhere with that row index, so RecordsetModel can update only those rows and leave an edit under way alone.

Edge cases come next. If listen() throws, we simply run without a live view. If the socket is gone, or goes away while reading, a timer keeps retrying. When the feed reports missed changes after a reconnect, I clear the cache and emit a changed signal with -1, meaning every shown row must be read again. Changes on other tables are skipped. If applyChange fails, that row is left as it was. Tests should pin down the row each signal carries, the insert/remove index shifts, and the retry path.